When a reply arrives whose text is exactly the same as the reply handed on just before it, the console client does not take it. It treats it as a possible second copy of the earlier reply and waits a full quiet time first. Identical replies in a row are ordinary, for example two channels with the same range code, so correct replies are slowed down for nothing. A copy handled this way is also supposed to arrive before the real reply, and that ordering is not how copies are expected to come. The client should take a whole, fitting reply at once, even when its text repeats the previous reply.

Right now `judge()` has a special case. If a reply fits as Whole, something has been handed on before (`m_hasHanded`), that earlier reply's tail has not been seen (`!m_handed.tailSeen`), and `m_reply` equals `m_handed.text`, then it sets `m_copyHeld` and downgrades the fit to Open. The line then has to stay quiet for the quiet time. If more bytes come, `dropEarlierCopy()` treats the held text as a copy and strips it whenever the rest is anything but Wrong. `aboutToSend()` and `deliver()` clear the flag. The cost lands on every repeated answer, and the ordering it relies on is doubtful. The test rig now says that a copy or a late reply comes after the next reply has gone out; only a paused reply's rest comes before the next reply. So the rig turns on `repliesInTurn` for Paused only, where before it did so for every framing fault.

I am removing the rule completely rather than narrowing it, because any extra condition would still hold back honest repeats. After the change, `dropEarlierCopy()` decides only by the earlier fit rule. If the handed reply was asked again, the whole buffer must be Wrong and the rest not Wrong. Otherwise the whole buffer must not be Whole and the rest must be Whole. The `m_copyHeld` member and all its resets go away.

The edge case I give up is a copy that comes alone, after the quiet time, in the same form as the next reply. It will now be taken as that reply. That is why the hostile-peer case "a range code sent twice, the copy after the quiet time" has to go, along with the header paragraph that promises this detection. Tests should show that a reply identical to the previous one is delivered without waiting a quiet time. The remaining twice-fault cases, such as "a module name sent twice", should still end in a clean connect.